In the workbook wizard, using Browse moves things along on the Select tab whether or not a workbook was actually loaded. If the load fails or the user picks nothing, Next still leads on toward filling the header lists, even though there is nothing to work from. Next should only take the user forward when a workbook is there. A Browse that loaded nothing should leave Next doing nothing.

Today `WizardSteps::browsed()` takes no argument, and its comment says it is called after Browse "whether or not a workbook was loaded". So the step state cannot tell a Browse that loaded a file from one that did not. After any Browse, `next(true)` returns `Action::FillLists` and the wizard tries to fill lists from a workbook that may not exist. The caller does know whether the load worked, so I want it to say so. I'll make it `browsed(bool workbookThere)` and let Next lead on only when that is true. I could infer success from `workbookLoaded()` having been called, but `workbookLoaded()` only resets `listsFilled_`, and it is not called on the first load in the existing tests. An explicit flag on `browsed` is clearer and keeps the two calls doing separate jobs.

Every caller of `browsed()` must change, and the wizard window's Browse handler still needs a look so it passes the real load result. In the tests, the existing calls become `browsed(true)`. The forward walk test should first check that `browsed(false)` followed by `next(true)` gives `Action::None`. Then `browsed(true)` should bring back the usual Select-tab state and `FillLists`. The edge case to get right is a failed Browse after a good one. The failure probably should switch Next off again, and I'll keep that in mind when writing the body.